The sound engine stores sound-effect and music-pattern indices in 8-bit signed fields. Any index above 127 wraps to a negative value on the way in, and the engine reads a negative value as "nothing plays" or "no music". The index it was given is silently lost. Voices, instrument voices, tick plans, music state and decoded patterns should keep whatever index they are handed, so that playback and state readback never depend on a narrowing wrap.

Today Voice::sfx, InstrumentVoice::sfx, TickPlan::wave_sfx, Music::pattern and Pattern::sfx are all int8_t. They use -1 as the empty marker. Every writer is an explicit static_cast<int8_t> from an int: start_voice, start_pattern, begin_note, plan_voice and read_pattern. start_voice and start_pattern take plain ints, so a value of 128 or more wraps to a negative number. Then checks like instrument.sfx >= 0 or the -1 "nothing plays" convention misread it. read_pattern masks its byte with 0x3f, so that path can't overflow. start_voice and start_pattern probably need a look for what range their callers can pass. I'd rather the storage not be the limit.

I'll widen all of these fields to int16_t together and update every cast to match. That keeps -1 as the sentinel, keeps the signed comparisons working, and avoids a mix of widths that would just move the truncation elsewhere. I'm not switching to plain int because the structs are copied per tick, with kPlanHistory plans kept. Also, notes_left is already int16_t, so int16_t is consistent with it. The reformatting of silent() and the neighbouring files is cosmetic. Helpers like arpeggio_pitch and wave_sample take the field as an argument, so their parameter types need checking for any narrowing. A test should start a voice and a pattern at an index of 128 or more, if memory allows it, and check that the stored index reads back unchanged rather than negative. It should also confirm that a pattern byte with bit 0x40 still decodes to -1.